The driver's text dump writes each line's bytes exactly as the buffer stores them, and it writes the message line raw too. A text held in the workstation's single-byte characters therefore dumps as bytes that are not UTF-8. The file names on the command line also reach startup as host bytes rather than as the workstation's characters. Dumps should always be UTF-8 so tests and tools can compare them. Names typed on the command line should arrive as the editor sees them.

Today WriteDump takes Lines::View(b, n) for every line of the current buffer and fwrites it unchanged. It then prints the message line with a plain "%s". Now that a buffer carries a coding, that output depends on how the text was loaded. A text that keeps UTF-8 dumps fine. One decoded a byte a character dumps workstation bytes. So I read the buffer's coding once with Lines::CodingOf, convert each line through Charset::Utf8Of into an owned std::string, and pass the message through Charset::ToUtf8. That string has to be owned, not a view, because the conversion builds new bytes. Empty lines keep writing only the newline.

The command line is the matching inbound case. JoinArguments joins host file names. Elsewhere, paths are moving to workstation names: PathOf, and WorkingDirectory using FromHostName. So the joined line should go through Charset::FromHostName before Startup::Run sees it, and the comment should say why. I convert after the join rather than per argument, which probably matters only if the separators are ASCII. I still need to check that with FromHostName. A test should load a text with non-ASCII characters under each coding and check that the dump is the same UTF-8 both times. It should also show an accented message line and start the editor with an accented file name, then confirm the editor resolves that name.